When a text file is opened for reading, a FIFO or device in its place can hang the open. When an open fails, callers only get `false` and cannot tell "no such file" from any other failure. Opening should never block on such files, should refuse anything that is not a regular file, and should record why it failed.

Today CTextFile::Open calls std::fopen with "rb" and only afterwards runs fstat to reject anything that is not S_ISREG. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so a pipe left where a file should be stalls the process before the check can run. The errno from a failed open is also not kept anywhere, so a caller such as the history reader has no way to tell "the file is absent" apart from "it could not be read".

The other open paths are moving to a shared RegularFile helper, and I want the same here. OpenRegularForReading gives back a descriptor plus an error, and I keep that error in openError so callers can ask for it. I then wrap the descriptor with fdopen. If fdopen fails I store its errno and close the descriptor myself, because the FILE* never took ownership of it. Tests should check that a FIFO is refused without hanging, that a missing file reports ENOENT, and that a directory is rejected.